Reading or rewriting the tags of an MP3 loads the whole file into memory, even though the ID3v2 tag sits at the start and is usually a small fraction of it. Large files therefore cost memory in proportion to their audio. Listing tags also copies the embedded cover picture every time, even when the caller never looks at it.

Reading should touch only the bytes up to the end of the tag. Callers should be able to learn that a cover exists without its bytes being copied. Writing should hold only the new tag in memory, never the audio, and should produce the same file as before.

Today id3_mp3_read takes a buffer holding the file and parses the tag from it. id3_mp3_write calls id3_slurp to pull the entire file in. It re-detects the container and refuses FLAC or MP4. It then finds where the audio starts: 10 plus the syncsafe size, plus 10 more when header byte 5 has the 0x10 footer flag, clamped to the length. It builds the frames into one buffer, then copies the header, the frames, the padding and every audio byte into a second buffer, and hands that to id3_atomic_write. At its peak the write holds the old file and a full new copy at once.

The root cause is that both paths work on a whole-file image when all they need is the tag. The reader never looks past the tag's end. The writer only has to produce a new head and know the offset where the old audio begins. A second, smaller cost is that read_apic always mallocs and copies the picture, even for a caller that only lists text tags.

I'll use the open-file record that the shared code now provides. It holds the size and the first bytes, up to ID3_HEAD_BYTES. I'll move the body of id3_mp3_read into a static parse_tag that still works on a contiguous buffer, and keep id3_mp3_read as a thin wrapper with the cover wanted. The new load path works out the tag's extent: 10 plus the syncsafe size for an "ID3" header, or the file size capped at 10 otherwise, so the existing "too short"/no-tag handling still applies. It clamps that extent to the file size. If the extent fits in the head, it parses straight from the head; otherwise it reads just those bytes with id3_file_dup. I'm keeping parse_tag buffer-based rather than streaming frames, because unsynchronisation decoding needs the area contiguous and the existing bounds checks in walk_frames already assume a buffer. A want_cover flag passes through walk_frames into read_apic. When it is false, has_cover and the MIME type are still set, but cover_data is left alone. The FLAC reader gets the same treatment with read_picture.

For writing, the head-building part becomes its own function taking the open file. It computes audio_off from f->head and f->size just as before. It appends the header placeholder straight into out, then the text frames, the APIC frame and the padding, and patches the syncsafe size afterwards as out.len - 10. That equals the old frames.len + PADDING, so the separate frames buffer goes away. It returns the data, length and audio_off, and the copy of the audio is left to a shared replace routine. On failure it frees out and leaves the generic message to the caller. id3_mp3_write then opens the file, builds the head, replaces, frees the head and closes. It sets "mp3 write failed" only if nothing more specific was recorded, and calls id3_file_close on every path, as the open contract requires.

Edge cases to watch. A header size larger than the file is clamped both in the load and in audio_off. If id3_file_dup fails, the load still sets format to MP3 and returns -1, and the message comes from the dup. The footer is not part of the read extent, which is fine because the reader ignores it. The old write refused a file that had turned into FLAC or MP4 since detection. That check now lives nowhere in this function, so I still need to confirm that the replace routine or its caller does it. Otherwise an ID3 head could be prepended to such a file.

Tests should pin down several things. A tag larger than 65536 bytes, which spills past the head, must read exactly like a small one. A load without the cover must give has_cover 1 and the MIME type but no cover bytes. A write must give byte-identical output to the old path for plain, footer-flagged and oversized-size inputs. A file that shrinks between open and read must fail with "file changed while reading" rather than parse stale bytes.